With an IBus input method active, the application can freeze for good on the first request. This happens when the proxy settings are read on another thread just as the first window sets up text input. Both threads end up waiting on each other. The application should start and serve requests without this deadlock.

GtkBackend::init sets allowed backends to x11, runs gtk_init_check, and then attaches the queue source, so no input method module is loaded yet. The module loads lazily the first time a window asks for an input context. That load happens under GLib's global class lock, and the IBus module opens the session bus from inside it. If the proxy settings reader is setting up the bus on another thread at that moment, it holds the bus initialisation and waits for the class lock, while the window thread holds the class lock and waits for the bus. That is a lock order inversion, and neither thread ever moves.

I could try to serialise the proxy reader against window creation. But that ties two unrelated parts together, and it is fragile. A simpler fix is to force the module load in init, right after gtk_init_check, while no other thread runs yet. Creating a gtk_im_multicontext, resetting it so the module actually loads, and unreferencing it should do this. The module then takes both locks itself, in one order, before any contention can occur. I still need to confirm that reset really triggers the module load. A test should start a request that reads proxy settings at the same time as the first window opens, with IBus active, and check that neither hangs.